The GUI test run has no test class for the look-and-find part of the program. I want one added and run by the test executable alongside the existing classes. Its output should stay clean, because the offscreen platform also prints a notice whenever a window is raised.

Today the test support header declares one factory per test class, from the command table through the about box. The main runner loops over those factories. It also honours GUI_TEST_CLASS, which picks classes by name. I need to declare one more factory beside the others and add it to that loop so it runs in order and can be selected the same way. Its definition goes in the new test's own source file, which the build probably also has to list.

The new tests probably raise windows, not only show them. The offscreen platform prints a notice for that too. QuietOffscreenNotices is documented as dropping only the shown-window notice and nothing else. I am updating its comment to cover raised windows as well. I still need to check that its filter matches the raise notice while letting every other message through. Otherwise real warnings would be hidden. A run of the new class on its own should print no offscreen notices.